Receipt slips print every text without shaping. That fixed the reader id "S0001" coming back from the PDF as "S". But a text beyond what the room's database holds (GBK) now prints wrongly. A name like "Jose" followed by a combining acute accent gets the accent set after the letter, not on it, and joined scripts would lose their joining. Such texts should keep normal shaping, so the accent lands where a precomposed "é" would stand. GBK text should still print and read back as it does today.

Today itemFont builds the font from the item's family, point size and bold flag, and always sets QFont::PreferNoShaping. The comment explains why. Shaped, the CJK faces draw a digit next to a letter with a glyph that the PDF's character map does not name, so extracting text loses characters. That reasoning only holds for what the room's database can hold, which is GBK: Chinese, digits and Latin. Those need no shaping. Text outside GBK, such as combining accents or joined letters, needs shaping to place marks and pick contextual forms, and turning it off blanket-wide breaks that. So the strategy should depend on the text, and itemFont needs the text as well as the item. In paintBand the text is already computed before the font is set, so I pass it in. Width measurement then uses the same font as painting.

For the test, I ask Platform whether GBK holds the whole text. It can round-trip the text through ToGbk and FromGbk and compare, which reuses the existing codec and needs no second table of characters. An empty text never reaches itemFont, because paintBand skips it. A test should render the name with a combining accent and with the precomposed letter. It should rasterise both, and check that their ink ends within half a millimetre of each other. The pdftoppm steps in the cut test can move into a shared helper for this. The existing "S0001" read-back checks must keep passing.